Text drawing and measuring code keeps its own copy of the same idiom: a fixed stack array for short runs, and a std::vector that grows for longer ones. StdText in this file does this for converted text bytes, and other text paths do it for byte or advance arrays. If the heap allocation fails, the vector throws, and that exception would leave through an exported Toolbox entry point. I want long text runs to fail quietly: nothing is drawn or measured. The port state must still be restored properly. The copies should also behave the same in every text path.

StdText now declares a 512-byte stack array and a std::vector. When byteCount is larger than the array, it resizes the vector, then converts the text with convertText and hands both buffers to drawText. Nothing covers the case where the resize cannot allocate, so a bad_alloc would unwind out of a TBXAPI function. The same block appears in measureDevice and in the GDI extent and output paths. The GDI ones use int advances with a 256 limit. I would rather write this once, as a shared scratch buffer with a small inline capacity that gives a null pointer when the heap allocation fails. The file then includes that buffer's header. Whether the vector include is still needed here needs a check.

In StdText, the usual early return on null is wrong. When the text is scaled, the code after the drawing block puts back txSize and marks the font stale again. If I return early, the port keeps the scaled size. So I nest convertText and drawText under a check that the buffer is non-null, and the restore still runs. In measureDevice and the GDI functions an early return of 0 or FALSE is fine. Whether anything pushed by pushTextState needs matching cleanup on the skipped path is still to check. When the buffer is null, drawText does not run, so the pen probably does not advance either. That is acceptable when memory is exhausted.

PortExtension is being reorganised at the same time. fontStale becomes a bool, so every assignment of 1 to it in TextFont, TextFace, TextSize and both places in StdText becomes true. The meaning does not change, and other files get the same edit.

Tests should check three things. Runs at, below and above 512 bytes must convert and draw identically. Text that needs no scaling must not touch txSize. Scaled text must leave txSize at its saved value and fontStale set, including when drawing is skipped. Failed allocation is hard to force. At minimum, a byte count above the inline capacity must not change pen movement compared with the old behaviour.